The function repertoire covers only "QFTEL*/%P+-", so evolved formulas cannot use sine, cosine, tangent, tanh, the inverse trig functions, abs, inverse, square, cube, negation or the constant pi. Add these. Also let the functions setting be written as an array of readable names as well as a symbol string, so users can pick them more easily.

Today the allowed-value text for `functions` lists only the symbols "QFTEL*/%P+-", and an array value is rejected with "a string of function symbols". This end-to-end message test checks the CLI reply for an over-long `functions` value, a megabyte setting quoted by its start. Once the repertoire grows to "QFTEL*/%P+-SCNHIOABVUK~@" and names become accepted, that allowed-value text changes. So the expected message here has to change the same way as the validator's unit tests. It now says that at least one symbol must be a function, that @ is the constant pi, and then lists every name in the fixed order "sqrt" through "pi". I keep the test's start, the 39 '+' characters, the ellipsis and the count of 1048578 characters as they are. Only the tail after the colon changes.

The rest of the work is elsewhere. It covers the evaluator for the new symbols, the InfixFormula spellings (1/x, x^2, x^3, -x, pi), and pi as a terminal in ReadKExpression. The settings parser also needs to map names to symbols and report unknown names. This test pins only the exact message text, so it has to match the shared allowed-value string character for character.